When a gate is configured with no readers (AgPhysicalType 4 instead of 3 in SleSpec.xml), start-up reports the entry reader as failed (TPU1_STATE is 1) but the exit reader as sound (TPU2_STATE is 0). Nothing is actually broken, so this lopsided status is misleading to whoever reads it. Start-up should no longer pin that behaviour for reader-less gates, and the suite should stop asserting it.

Today the start-up fixture has a test that rewrites SleSpec.xml so AgPhysicalType 3 becomes 4, runs QuorvaneStartUp, and asserts the asymmetric result. It expects TPU1_STATE to be 1, TPU2_STATE to be 0, and both g_EntryTpuApp.TpuUnit() and g_ExitTpuApp.TpuUnit() to be nullptr. The comment above it describes this as "the entry side counts as a failed reader, the exit side as a sound one." So the test locks in the very behaviour I no longer want. With neither reader present, one side shows a fault and the other does not, and that difference carries no real information.

I could edit the expected values, but the right reader-less status probably depends on how the start-up and status code ends up treating gate type 4. That code still needs a look before I write a replacement assertion. For now I am dropping this test so the suite does not defend the old asymmetry. The other start-up tests stay as they are, including the one expecting no "0c800019" fault rows. If reader-less gates get a defined status later, a new test should check that both sides agree and that neither TpuUnit is created.